comtest needs two behaviours pinned by tests. A high port name such as COM200 should resolve to its numbered device and be reported as missing, not mishandled. A stress run whose --to port is the same device as the source should be refused as a usage error rather than looping a port onto itself.

The command table holds one case per row: arguments, an expected exit code, and a fragment of the expected output. It already covers busy ports, a missing remapped device, non-tty paths and settings mismatches. It has no case for large COM numbers. The name-to-device rule, where COMn maps to /dev/ttyS(n-1), is probably only exercised at low numbers, so a three-digit port could be mis-parsed or clipped without anyone noticing. I am adding --check COM200 and expecting exit 1 with "COM200 (/dev/ttyS199): missing: no device /dev/ttyS199". That pins both the off-by-one mapping and the missing-device wording.

The second case is --stress --to COM2. In this test setup COM2 probably resolves to the same device as COM1, so the run must stop before opening anything. It should exit 2, the usage-error code, and name both ports, with the "$" placeholder standing in for the resolved path. The refusal needs to compare resolved devices rather than port names, because distinct names can still point at one device. I need to check that the comparison really happens after resolution.